The folder-walk benchmark times analyze_disk_cmd's walk, the full large-file search, the advanced analysis and the malware scan with progress, each against a plain readdir + fstatat walk in a fresh child process. The cleaning scan and the junk scan now run for real instead of answering "not available", but the benchmark does not cover them. Their time and peak memory are unmeasured, and we cannot tell whether they walk a tree about as cheaply as a minimal walk bounded the same way. Please add both scans to the benchmark, each with a fair baseline.

The benchmark's child takes a kind and a directory. It runs either a bounded baseline walk or one of the real command walks, and returns an entry count as a check. run_all pairs each real kind with a baseline kind. The cleaning and junk commands now call into commands::cleaner and commands::junk_detector, so I can run those scans here the same way. I need to include their headers.

Each scan needs a baseline with the bounds it actually uses. The cleaning scan walks without limits, so its baseline is baseline_walk with depth 0xFFFFFFFFu and a descent limit of 0. I assume 0 means no counter limit, as the "full" name suggests; I should check that against how baseline_walk reads its options. For the junk scan's whole-root pass, I read the bounds as a listing depth of 8 and descent while the counter is below 50,000. I should confirm both numbers against junk_detector before I trust the comparison.

The cleaning scan does not take a root path the way the others do. scan_for_cleaning only takes a window and finds its folders through the environment. So in the child I set TEMP to the tree and unset APPDATA and LOCALAPPDATA, which leaves only the temp category pointing at the tree. It is a fresh child process, so changing its environment is harmless. The check value is results.total_files.

scan_for_junk takes a listing source, a window, the root and an optional fourth argument. The command path calls a shorter overload. I pass std::nullopt for the last argument so the user's trash is left out and the figure does not depend on what the machine happens to hold. The scan still walks its fixed places such as /var/log, so its number will run somewhat above its baseline. The comment should say so, so nobody reads that gap as overhead. The check is junk_files.size(). Both scans get a SilentWindow so progress events cost nothing visible.

Last, I update the header comment to name the two new walks and add the two pairs to the run_all table. A quick run should show that each scan's check count is in the same range as its baseline's entries on a test tree.